The PDF save-dialog tests for the verifier window and the editor also pin the name the dialog proposes, requiring exactly one proposal named Report.pdf. Their comments disagree on it: the editor's says the proposal is named after the analysis. These tests are about refusing what stands at the chosen name. They should stop tying themselves to the proposed name and describe only that.

Both `APdfFileIsChosenInTheSaveDialogWhichRefusesWhatStandsAtTheName` tests drive the real printer dialog. They check that "Print to file" is not offered, that the "PDF File..." button exists and that the save dialog carries `qv::PdfFileDialogTitle`. They then assert that `driver.proposed` holds exactly one entry whose file name is Report.pdf. After that the cases branch on what stands at the name: a link to a folder opens there, and the others are named in a box while the dialog is open. The proposal assertion is unrelated to that subject. It makes the tests fail whenever the proposed name is decided differently, and the editor's comment already describes a name taken from the analysis, which contradicts the Report.pdf it asserts.

I will drop the two proposal assertions from both tests and keep everything else as it is. I will rewrite both comments so they no longer describe a proposal. They will locate the refused entry at NETDIR's Report.pdf, because that is where the test cases place the pipe or link. The rest of each comment stays: nothing is opened, made or waited on, a cancel prints nothing, and a name without an extension gets ".pdf". If the proposed name still matters, it probably belongs in its own test, and whether one exists still needs a look.